Some PICs have two configuration words, at 0x2007 and 0x2008. Today `--config` on program takes only `file`, a single `0xHHHH`, or `CAMPO=VALOR,...`. So on those chips there is no way to give both words by hand. Users need to pass both words explicitly, and the help should say how.

This file holds the command's help. The footer lists the forms `--config` accepts, and the one-line description of the option is `file, 0xHHHH o CAMPO=VALOR,...`. The parsing now accepts `0xHHHH,0xHHHH`. It splits on the first comma and stores the second word in an optional `word2`, and the 14-bit limit applies to both words. The write routines now walk the config words of each family up to 0x2008. The help has to follow, or the new form stays undocumented.

I keep the wording close to what is already there. The footer gets a line next to `0xHHHH` that says the two words go to 0x2007 and 0x2008 on the PICs that have two. The short description becomes `0xHHHH[,0xHHHH]`. The parser's error message lists the two-word form explicitly, so it already agrees with this. Both pieces are plain text and need no new test. A parser test should still check that a pair is accepted and that either word above 0x3FFF is rejected.